The `text` subcommand has its own copy of the code that opens the play and checks `--seq`, and the `render` subcommand has another copy. The copies already report a bad sequence number in different words. Every subcommand should load the play, pick the sequence and return exit codes the same way, so that their messages and codes stay consistent.

Right now the `text` callback builds a `PlayModel` itself and calls `OpenPlay`. A file error prints the reader's message and sets `kExitFile`. Any other failure prints the message and sets `kExitOutcome`. A `--seq` below 1 or above `seq_count` prints "the play has N sequence(s)" and sets `kExitUsage`. `render` does the same thing in its own words, and `export` already calls a shared loader. So the fix is to have `text` use the shared `load_play` and `check_sequence` too. I'll assign their return values straight into `status` and stop at the first one that isn't `kExitOk`. After that I'll take a const `PlayModel*` from `loaded.play` so the description code further down doesn't change.

The obvious alternative is a small local helper inside `text`, but that would keep the wording drifting apart. One visible effect is that `text`'s message for an out-of-range sequence will become whatever `check_sequence` prints, so any test that matches the old text needs a look. Tests should still pin down the exit codes: `kExitFile` for a file that's missing, `kExitOutcome` for a bad play, `kExitUsage` for `--seq 0` and for one past `seq_count`, and correct output for a valid sequence with and without `--html`.